When a protected PDF is read, every stream is treated as ciphertext. The PDF rules do not work that way. Cross-reference streams are never encrypted. Metadata streams are stored in the clear when the encryption dictionary sets EncryptMetadata to false. Treating those bytes as encrypted turns them into garbage.

Stream reading should leave those streams as they are. It should still decrypt everything else.

A decryption handler that is installed after the file is opened must keep what the file says about protection and metadata. It must not fall back to defaults.

The handler's constructor works out two facts from the file. ProtectionOf decides whether the file is protected by checking for a non-zero /V in the Encrypt dictionary. FirstFileID pulls the first entry of the trailer's /ID array. Both do the same chore by hand: look up the key without resolving it, follow an indirect reference through Reader.GetObject if there is one, then check SpyType before casting. The crypt object records only FEncrypted. Nothing records whether metadata is encrypted, and nothing lets stream decryption tell one kind of stream from another.

I need a third fact from the same dictionary, the /EncryptMetadata boolean. Copying that reference-following dance a third time is poor. The dictionary's typed getters, GetNumericFor, GetBooleanFor and GetArrayFor, take the reader's CachedLookup and probably resolve indirect values themselves. I'll use them for all three lookups so the constructor reads the same way throughout. For /ID, ToPDFString on the first array item replaces the SpyType check. What ProtectionOf returns should not change: no usable /V, or /V equal to zero, still gives spUnknownEncryption, and anything else gives spEncrypted.

The default for EncryptMetadata matters. The key is optional and means true when absent. So the helper answers true unless a boolean is actually present and false. An unprotected file also answers true, which is harmless because nothing gets decrypted there. A value of the wrong type is treated as absent.

The crypt object then decides per stream from the dictionary's /Type. An XRef stream is never decrypted. A Metadata stream is decrypted only when FEncryptMetadata is set. Every other stream is decrypted, including one with no dictionary at all, since its type then comes out empty. I'm splitting decryption into two layers. The outer one, DecryptStreamData, makes the decision and hands back the raw FStream when no decryption applies. The inner one, DecryptStreamBytes, transforms bytes and nothing else. Concrete handlers then override only the byte transform and cannot forget the exemptions. The base version returns the data unchanged, like the existing DecryptObject and EncryptObject. I still need to confirm the header declares it virtual, and that the stream-decoding paths, probably including the document's GetDecodedStreamBytes, call the outer entry point rather than decrypting directly.

Because handlers become swappable, the info object needs a way to install one. Whatever replaces FCrypt must inherit FEncrypted and FEncryptMetadata from the crypt it replaces. Otherwise IsEncrypted on the document, which reads Crypt()->FEncrypted, would silently flip, and metadata would be run through the cipher again. SetCrypt copies both flags across before the move, which is why utility is now included.

Tests should pin down several cases:
- A metadata stream in a file with EncryptMetadata false comes back byte for byte.
- With the key absent, a metadata stream goes through the byte transform.
- An XRef-typed stream is never transformed.
- An ordinary stream is always transformed.
- After a handler is swapped in, IsEncrypted and the metadata flag are unchanged.

The existing open cases should still hold. "protection without /V" must still fail to open with no problem reported, and the encrypted fixture must still report a bad password. /ID extraction should still work when the array is held indirectly.